When the process has no free file descriptor at exit, checking standard output for a deferred write error (for example, one reported by a network file system on close) currently fails with the host's reason. That is misleading, because the real close result is never learnt. The check should still obtain what closing the stream reports. Afterwards, the stream's descriptor number must stay occupied so that no later-opened file can become standard output.

Right now closeCopy duplicates the descriptor and closes the duplicate, so the close report arrives while the original number stays taken. If dup fails with EBADF, the stream is already closed and there is nothing to report. Any other dup failure, most likely running out of descriptors, is returned as the error even though the stream's real close result is unknown. I want to keep the dup path as it is for the normal case, and factor the "close, ignore EINTR, return errno" logic into closeReport so both paths share it.

When no copy can be made, I close fd itself to get its report. Then I reopen /dev/null write-only with O_CLOEXEC. Since no other number was free, open should hand back exactly fd, keeping the slot occupied. If it returns some other number, the table was not as full as assumed, so I close it and don't leak it. A test should exhaust descriptors and then confirm two things: the report comes back, and fd is reoccupied afterwards.